When I run the command-line publish with a relative document name, such as "Guida.kyt" from inside the document's folder, the version page written to the server names the document by that bare relative name. It should show the document's full path, the way the rest of the tooling identifies documents.

Today RunPublish converts o.file with Utf8ToCp1252 and hands that string both to TKYTset::LoadFromFile and, through the set, to whatever writes the version page. So the page shows the name exactly as typed. Probably the GUI always supplies full paths, which is why nobody noticed. I'll make the name absolute with std::filesystem::absolute first and convert it with NameOfPath. I don't resolve it later inside the version-page writer because the set carries the name everywhere, so normalising it once at the entry point is simplest. I use the error_code overload so a failure doesn't throw; in that case I fall back to the old conversion of o.file. I need to include <filesystem>.

The test should run the CLI from the document's folder with just "Guida.kyt" as the argument. This needs a folder parameter on the Publish helper. It should then check that guida_ver.html contains "Hypertext :" followed by the full document path and "<BR>", and that the upload count is unchanged.